When a client sets a destination rectangle on the video processor that covers the entire output frame, NV12-to-NV12 frames with no rotation or mirroring no longer take the one-pass crop-and-scale route. They fall to a slower path. A destination rectangle that covers the whole output should behave exactly as if none were set, so pan/tilt/zoom and size changes stay on the fast route.

Today the NV12 crop-and-scale branch needs `!m_dstRectSet`. Any call that sets a destination rectangle knocks frames off that branch, even one whose rectangle is just (0,0) to the output size. Clients probably often pass the full output rectangle explicitly. That is equivalent to no rectangle, so rejecting it is needless.

I'll compute a `wholeDst` flag next to `whole`. It is true when no rectangle is set, or when the rectangle starts at left 0 and top 0 and its right and bottom reach at least `ol.width` and `ol.height`. I use greater-or-equal so an oversized rectangle anchored at the origin also counts. I only relax the NV12 branch's condition and leave `plain` alone. The plain copy path also needs matching sizes and fourcc, and I'd rather not widen it blindly without checking what follows. A rectangle with a nonzero origin or a smaller extent must still go to the general path. A test should pin down four cases: an explicit full-size rectangle gives the same output as no rectangle, an inset rectangle still letterboxes, an offset rectangle still letterboxes, and an origin rectangle larger than the output behaves like no rectangle.